The round-trip and lock tests in this file have grown more scaffolding than they need. File-level constants and helpers each serve a single test. The stale-lock and unusable-lock-path cases sit in two separate data-driven tests although they exercise the same lock. A hand-written zero-byte row repeats what the random-bytes row should already cover, but nothing checks that it does. The 50 MB row also builds extra full-size copies of its data.

I want the same behaviour pinned down with less code, one data table per concern, and no avoidable memory churn.

The anonymous namespace holds three things that each serve one test. The constant kDay and the function entry() are used only by dayFileRoundTrip. lockContents is used only by one row of staleInstanceLock. Moving the date and the countdown entry into dayFileRoundTrip as locals, and building the lock contents inline from the host name in the data function, leaves the namespace with only the byte helpers, asRewritten and raw. In asRewritten the two replace calls can be chained, since QByteArray::replace returns the array. I also add a comment before the size comparison: a failed QCOMPARE on 50 MB would flood the output, which is why sizes are compared before contents.

The 50 MB row currently chops the trailing LF and then appends "\r\n" twice, once per column. Each append makes a fresh 50 MB array. If I instead overwrite the last byte with CR and append LF, I get exactly the same bytes. The same array can then go into both columns and is shared rather than copied. I check the equivalence by hand: the loop always ends notes with '\n', so writing '\r' over it and adding '\n' matches chop(1) followed by appending "\r\n".

The separate zero-byte row exists to make sure NUL bytes survive the round trip. The random 64 KiB block should already contain NUL, CR and LF. That depends on the seed, so I assert it in the data function with QVERIFY before adding the row, and rename the row to say it covers zero bytes. If the generator ever changed its output, the data function would fail loudly instead of the coverage quietly thinning. The hand-made zero-byte row then goes.

The language-file test shrinks to the 100,000-line case as a plain slot. Its assertions stay: key 1999 yields "캡션 99999", key 999 yields an empty string, the file is read exactly once, and no message box is shown. The rows for a zero byte in a caption and in a key (the ProgramEnd throw) leave with the data table. In the profile test, the assertion that writing a value with an embedded zero fails is also dropped. Before settling this I still need to confirm these behaviours are pinned somewhere else, probably by the language-file fuzz checker or a profile test. I won't assume that.

For the lock, staleInstanceLock and unusableLockPath merge into one table with a "how" column and a contents column. The three stale rows are the reused pid held by the sleeping other program, the empty file, and 64 zero bytes. Each writes the file, takes the lock, and checks that a second QtInstanceLock on the same path is refused. The stale branch returns early. The folder, file and read-only rows carry an empty contents value and keep their existing setup and expectation that the tool starts. The otherProgram_ startup stays in the data function so the pid is live when the row is built. I considered keeping the two tests apart, but they share a temporary directory, a path and the lock type, and one table reads more clearly.

Nothing outside this file depends on these test-local names. The tests should still pin the byte-exact register and remove round trip for every row, the seed-dependent presence of NUL, CR and LF, the single read of the large language file, and refusal of a second lock after taking over a stale one.